Several test and source lines run past the project's line-length limit, and one comment in the restart check no longer reads clearly. The code should be brought back within the formatting rules, with no change in behaviour, so that the formatter and reviewers stop flagging it.

In HostileDocumentsGiveNoIdentity, `large` is built on one long line: a DeviceInfo element whose Pad attribute holds MaxDeviceInfoReplyBytes 'p' characters. I break the line after the `=` and make `large` const. The loop only reads it, copying it into the initializer list next to `deep`, `nested`, the empty string and the truncated "<DeviceInfo", so const costs nothing. The same pass covers the other long lines. In the upgrade lab fixture, the long count_if and any_of predicates become named lambdas. Elsewhere, long calls and the find_if in the selection test are wrapped, a header comment is reflowed, and the trailing comments in RestartVerdict are lined up.

The comment in identityPass moves from the order of operations to the rule itself: a device that a table clear or a new run took off the list is not checked. The remove-then-check logic stays as it is. No new tests are needed. The existing tests must pass as they are, because every predicate, string and argument stays the same.